Today the app only shows who holds a file while you watch. Users want it to tell them when a file they flagged is released. They also want an alert when any file is held longer than a set number of minutes (0 turns it off). Then they can stop polling the tree by hand.

The scan cycle already builds a ScanFileTable on every pass. At a normal end it hands that table to the optional log-update callback, and only when auto-scan and store are both checked. Then it clears the table, and only an aborted scan keeps it. So nothing outside the cycle can see the full result of each completed scan, and release tracking needs exactly that, whatever the log options say. I add a second callback that takes the same table as LogUpdate but returns nothing, and call it whenever it is set, whatever the log options, after the log update and before the table is cleared and the final status is set. I don't widen LogUpdate, because that one is gated on the store options and returns a failure string. The form wires the callback to its release tracker and adds the tracker's notices.

Edge cases matter here. An aborted scan must not fire the callback, since a partial table would look like files were freed. Entries that were skipped need Found set to false, so they don't count as present, and I should check how the tracker reads that. With no callback set nothing should change. Tests should pin three things: the callback runs once per normal scan with the full table; it runs after the log update; and it does not run on abort.